When a doll document lists joints but no bones, the loaded home pose is wrong: the last joint sits where its slot was before its location was read, not where the document puts it. The home pose should match the loaded skeleton, and loading should not rebuild it once per joint and bone.

Today every joint or bone change calls SkeletonChanged() immediately, and that rebuilds homePose from the doll. NewJoint(), DeleteJoint(), ToggleEdge() and UserDeformJoint() all do this. In ReadNodeFromFile, each joint goes through AddJoint(p), which probably creates the slot through NewJoint() and only then sets the location. So the last home-pose rebuild runs before the last joint is placed. When an edges section follows, ToggleEdge rebuilds the home pose again and hides the problem. With joints only, the stale position stays. Loading also rebuilds the home pose dozens of times for nothing.

I don't want to reorder AddJoint or add an unconditional SkeletonChanged() at the end of each section. That would still leave every intermediate rebuild in place. Instead, I'll make the change notifications deferrable: inside a begin/end pair, changes only record that the skeleton changed, and the end of the pair rebuilds once, only if something changed. A depth counter lets pairs nest safely. Both the joints and the edges loops get wrapped. The early returns on OpenNode happen before the batch begins, so the pair stays balanced. A test should load two joints with no edges and check that the home pose has both locations exactly as written.